Planning new names for a large rename list is slower than it should be. Every row copies a capture into a scratch string just to zero-pad it. The renamed text grows piece by piece when the search matches more than once. The collision check builds a full planned path for every row before comparing any of them. The goal is to cut this per-row work while keeping every planned name and every reported collision exactly as they are today. The rename preview has to stay responsive on big folders, and the results must not change.

Today `appendFormatted` always calls `fill` for the token's argument into `m_argument`, even when that argument is a single group reference. Only after that does it ask `integerDigits` whether the text is a plain whole number to pad to `token.group` zeros. So a pattern like "000" on a lone capture copies the captured characters once into the scratch string and a second time into `out`. `integerDigits` takes a `const QString &`, so it cannot look at the capture in place inside the name. The zero-padding logic is also written inline and cannot be reused.

I want `integerDigits` to take a `QStringView`, and I want the padding pulled out into a helper that returns false when the width is 0 or the text is not a whole number. I also want a small `captured(name, group)` that returns the group's span of the name as a view, or an empty view when the group did not take part. `fill` can use `captured` for its Group case too. When the argument is exactly one Group piece, `appendFormatted` can then try padding straight from the view. If that fails, it falls through to the existing path unchanged. An empty capture gives an empty digits view, so the fast path declines. The old path then fills an empty argument and returns false, just as before. A capture that is not all digits, or longer than 15 characters, also falls through to the formatter. The old check was `token.group > 0` and the new one is `width == 0`. These agree as long as the width is never negative, which I still need to confirm where pieces are compiled.

In `plannedName`, the result is reserved at the name's size plus one replacement. With several matches it reallocates as it grows. One option is a better reservation guess, but the exact size is cheap to know. I can record each match's start and end in a reused `m_matches` vector, sum the size, allocate once with `Qt::Uninitialized`, and copy the gaps and replacements with `std::copy`. The matching loop stays the same, including the step past an empty match. A name with no matches is still returned as it is. An empty match at the very end of the name gives start equal to end equal to the size. The size formula counts that as adding one replacement, which is correct. `m_matches` is mutable and reused like `m_replacement`, and that depends on the text engines running on one thread, as the header comment already says.

The header needs the `captured` declaration and the `m_matches` member, a vector of start and end pairs.

Alongside this, the collision check should stop building every `PlannedPath` up front. It can sort rows by a hash of the last part of the new name, then build and compare full paths only inside groups that share that hash. This relies on equal planned paths ending in the same last part of the name. That is the premise the new code states, and I should check it against `PlannedPath`.

Tests should pin down the following. A capture of "7" under "000" gives "007". A capture longer than the width is kept whole. Leading zeros are stripped before padding, so "0042" under "000" gives "042". A non-numeric capture takes the formatter path, and an empty capture returns false, as before. A multi-match replace, an empty-match replace, and a no-match name all give the same strings as before. Rows with equal paths are still reported as colliding, and rows that differ only in case are not.